Leaving the TX frequency box, or a TX cell in the channel grid, without changing a value that lies in a receive-only band repeats the receive-only warning every time. That warning should come only when the TX frequency is set or changed, not when the same stored value is committed again. A value that gets moved should still be reported on every commit.

Today SetTxFrequency remembers whether the record had a TX frequency, normalises the text, stores it, and then fills the notice from CheckFrequencyEntry. That check only looks at the band table, the channel number and the text, so receiveOnly is set on every commit, even when nothing changed. The fix belongs here, not in the callers. I read the stored TX frequency before writing it. If the channel already had TX and the stored value is the same afterwards, I clear receiveOnly. The moved flag stays as CheckFrequencyEntry sets it, so "4461" keeps being reported as moved. The receive-only warning is only dropped when the stored value really repeats. When a channel had no TX before, the warning is never cleared, because hadTx is false. I also update the comment on receiveOnly to say it applies to a TX commit that changed the value.

The test should pin down the following steps. "480" warns. "480.00000" afterwards gives no notice at all. "4461" warns on its first commit, but on its second it only reports the move. Clearing TX with an empty string and then entering "470" warns again. The GUI and grid call sites are moving to an edit-group form of the setters, with a matching commit overload. That probably lets notices be reported from there. Those paths still need a look.